The import tests read the chart traces straight off the form's Qt Charts series members. They call count() on lnsrsSeries1 through lnsrsSeries4, and one test seeds a point with append(). The window's two charts, cht1 and cht2, are moving off Qt Charts to a QCustomPlot-based chart widget. Once that happens these tests can no longer compile or say anything useful. The import tests still need to pin down the same behaviour: an import draws nothing, a failed import clears every trace, and a record that is selected afterwards is drawn with the right number of points. They should check this without depending on how the traces are stored.

Right now the import test includes QLineSeries and uses the series pointers on TForm1 directly. It counts points on lnsrsSeries1 after an import, and it seeds lnsrsSeries4 with a point at (0.5, 1.0) before a failed import. It then loops over all four QLineSeries pointers to check that each one is empty, and after ClickRecord it expects lnsrsSeries1 to hold 3 points. The chart move means the form probably won't expose QLineSeries objects any more. The other test files are being moved to name-based helpers, PointCount, Points and Title, that take the form and a trace name. I'll use the same probe here so every suite reads traces the same way.

I'll pass the trace by its old name string, such as "lnsrsSeries1", rather than keep typed pointers. The names are stable across the move, and string names keep the tests from depending on the plotting library's graph types. The loop over the four series becomes a loop over const char* names, and the seeding goes through an AddPoint helper. I'm assuming the probe resolves each name to the right graph on the right chart, cht1 for series 1 and 2 and cht2 for series 3 and 4. That mapping needs checking in the probe itself, because a wrong mapping would make these empty-count checks pass for the wrong reason.

What the tests pin down stays the same. A fresh import leaves lnsrsSeries1 with 0 points while the record holds 3 samples. The failed-import reset clears a trace that was deliberately seeded, along with the combo, the status text and the timer. Clicking a record after a reordered import draws exactly 3 points. The QLineSeries include goes, and support/ChartProbe.h comes in.